Seeking on a numeric tag, or checking a numeric key, costs more than it should. Each numeric key is built through several temporary strings: the digit text, its integer and fraction parts, and a fresh key string that is then copied into the caller's. Every step of a descent also compares keys through an out-of-line call that compares the digit bytes one at a time. These paths run many times per seek. I want them to stop allocating once the caller's key buffer has room, and to compare faster. The keys they produce and the order they give must not change at all.

Today `packBcd` takes the digits as a `std::string` by value. It strips trailing zeros, cuts the digits to 20, and returns a new key string. `encodeWholeNumber` builds a `std::string` from the `to_chars` buffer and assigns the result to `*key`. `encodeNumberText` is the heaviest of the three. It gathers `intPart` and `fracPart` character by character, takes substrings to drop leading zeros, concatenates them into `digits`, and only then packs. On the comparison side, `compare` sends 'N' keys to `compareBcd` in this file's anonymous namespace. That function checks the signs, then the exponent byte, then `memcmp`s ten digit bytes. I can't make a seek cheap while each key it builds allocates several times and each comparison is a call that can't be inlined.

I'll split the packing in two. One routine writes the key into the caller's string with `assign(kNumericKeyLength, '\0')`, so a reused buffer is never reallocated, and takes a pointer and a digit count it trusts to be already trimmed. A thin wrapper does the trimming the old way: trailing zeros first, then the cut at 20. Trimming in that order can leave zeros at the end, and I have to keep that because stored keys depend on it. A `string_view` overload that returns a string stays for callers that only want a value, such as `encodeNumber`. `encodeWholeNumber` then packs straight from its `to_chars` buffer, and the zero case goes through the same call with a count of zero.

For text, I'll drop the intermediate strings entirely. A single pass over the characters keeps the first 20 significant digits in a fixed array. It counts the significant digits before the point, the zeros after the point before the first significant digit, and the position just past the last non-zero digit seen anywhere. The exponent is `intDigits` when that is positive, and otherwise minus the leading fractional zeros. That matches the old `intPart.size()` and `-fz`. The digit count is `min(nonZeroEnd, 20)`. This equals trimming trailing zeros over all the digits and then cutting to 20: when the last non-zero digit lies past the 20th, the cut keeps 20 digits, zeros and all, as before. A flag that records whether any digit appeared keeps "." and "" after the sign returning false, and an all-zero text gives the positive zero key as it did before.

The comparison moves to the header as an inline `compareNumeric`, so descents can inline it, and `compare` forwards to it. The sign and exponent logic stays the same. Only the digit bytes change: eight are read big-endian as one 64-bit number, and the last two are compared as a 16-bit value. That covers the same ten bytes in the same order as the `memcmp`. The old helper is deleted. Callers of `compare` need no change, though I should probably check whether anything else reached `compareBcd`.

Edge cases to watch are leading zeros before the point ("007", "00.05"), a bare fraction (".5"), signed zero ("-0", "-0.000"), and a second point, which falls into the non-digit branch and returns false as before. Others are texts with more than 20 significant digits and zeros around the 20th position, padded texts, and `-0.0` passed to `encodeWholeNumber`, which still packs as unsigned zero.

Tests should pin the bytes exactly. For a spread of texts and whole numbers, including every case above, the keys must equal what the old encoder produced. They should also check that a key string reused across calls comes out right whatever it held before. For comparison, they need keys that differ only in the last two digit bytes, keys of opposite sign, zero against negatives, and equal exponents with different digits. Each case should give the same sign of result as the old `compareBcd`.